The helper that finds several attributes of an element in one pass pairs each requested name with its result slot through a counter that is bumped inside a short-circuiting fold. It also decides whether a slot is taken from the truthiness of the attribute stored there. Both work today, but they are easy to misread and fragile to edit. I want the name-to-slot pairing fixed at compile time and "already found" tracked explicitly. What callers get back must not change at all.

Today `FindAttributes` walks the element's attributes once. For each one it runs `(Take(found[slot++], attribute, name, names) || ...)` with a local `slot` starting at zero. The `||` fold sequences the operands left to right, so the increment does line up with the name in each operand, and short-circuiting stops at the first slot that accepts. `Take` refuses a slot if `slot` converts to true, which is how "the first of each name counts" is kept. The result is correct, but it leans on a side effect inside the fold, which is the kind of thing compilers may warn about and readers have to stop and check. It also treats a non-null `pugi::xml_attribute` as "taken", which ties the bookkeeping to what pugi considers an empty handle.

I'll add an inner `FindAttributesAt` that receives a `std::index_sequence` alongside the names. That lets the fold write `found[I]` with a constant index and no mutable counter. `Take` gets a separate `bool& taken` from a zero-initialised `std::array<bool, N>`, so occupancy no longer depends on the attribute's truthiness. `FindAttributes` keeps its signature and just forwards with `std::make_index_sequence`, so callers need no change. That needs `<utility>`. I prefer the index sequence to keeping the counter, because the pairing becomes visible in the types rather than in evaluation order.

A test should pin down that behaviour is unchanged. Attributes in writer order fill their slots. Attributes in another order still land in the right slots. A repeated attribute keeps its first occurrence. A missing name yields an empty attribute. The same name requested twice fills both slots from successive occurrences.